The Variant test file does not match the project's configured code formatter. Its tables of cases are packed several entries to a line with hand-made column alignment. One assertion is wrapped although it would fit on a single line. A split string literal sits on one line in a way the formatter rewrites. Running the formatter over the tree therefore produces differences in this file, which adds noise to every later change here. The file should come out exactly as the formatter writes it, with no change to what any test checks.

The tests in this file build arrays of cases (Variant and its expected TVarType, Variant and its expected truth value, pairs for equality, triples for VarAsType) and loop over them with structured bindings. Those initializer lists are bin-packed by hand, two to four entries per line and padded into columns. The formatter lays them out differently, one entry per line, aligned under the opening brace or indented under the declaration. The EXPECT_EQ for the "yes" to Boolean cast error is broken over two lines although it fits within the column limit. The UTF-8 sample string is written as two adjacent literals on one line. None of this is a behavior problem. It is only drift between hand layout and the configured style, and it is the same kind of drift the sweep is fixing in the neighboring sources, such as the kTypeNames table and the HOST_ENUM_INFO macro's continuation backslashes.

I am taking the formatter's output as it is. The alternative the code seems to invite is to fence the tables with formatter-off markers and keep the compact grids. That would leave islands of hand layout that drift again on the next edit. One entry per line is longer, but each case now stands on its own line, and later additions to these tables are easier to read in review.

The one spot that needs care is the UTF-8 literal. It is two literals on purpose. "Gr\xC3\xBC\xC3\x9F" is followed by "e", and 'e' is a hex digit. If the two were merged into one literal, the \x9F escape would swallow the 'e' and the byte sequence would change. The formatter only puts each literal on its own line and keeps them separate, so the concatenated bytes stay the same. The trailing comment about Grüße, the euro sign and the emoji moves with the second literal. I must not "tidy" this by joining the literals.

The order and contents of each table stay exactly the same. This matters most for the Currency loop, whose first element carries the explicit std::pair<int64_t, const char*> type that lets the rest of the braced list deduce. It stays first, and only the line breaks change. The int64_t(1) << 40 case, the NaN inequality case and the 0.1f single-precision case also keep their exact expressions.

Across the sweep, the Variant class's private fields are being renamed from the trailing-underscore style (type_, i64_, str_ and so on) to F-prefixed names, and VarAccess is updated to match. This file appears to use only the public interface: constructors, VarType, the As* accessors, VarAsType, VarTypeAsText and the exception helpers. So it probably needs no edits for the rename. I still need to grep the test sources for any use of the old member names or of VarAccess before relying on that.

No new test is needed, because nothing about behavior changes. What has to hold is that the suite still compiles and every case in these tables passes as before, with the same number of entries in each array. The file should also be a fixed point of the formatter: running it again must produce no further differences. That is the check that keeps this from recurring.